The item-list query is written out by hand in several places: the transfer line editor, the new order row editor and the process card each have their own copy. The copies have already drifted apart in their columns, their joins and how they mark RAL. The lists should come from one definition, so that screens showing items agree and a fix lands everywhere at once.

Today the transfer line editor builds MovableItems by hand. It is a select over inventory_items that joins nomenclature, msm and ii_type. It picks explicit columns: s_type, marka, massa, width, ral, thick, a tp_cnt subquery, s_ral as '+', a NULL s_caption_gds, id_gds cast to 0, and cost_price. It filters on ii.id > 0 and appends shared_sql::items_order_by. This query does not join proc_tech the way the other screens' copies do, so it yields one row per item, not one row per process. The order row editor and the process card keep yet another near-copy of the same query. The fix is to have all of them call ItemList::itemsWhere with their own condition.

The part that needs care is that this screen must keep one row per item. A plain itemsWhere would fan each item out over its processes and produce duplicate lines. So I ask for Rows::PerItem. I also need to check that PerItem still supplies every column the receipt grid reads, including massa, width, ral_cons, cost_price and a zero id_gds. I keep the ii.id > 0 condition, and the include moves from SharedStatements to ItemList. The statement comparison test should pin down that the per-process variant still matches the old query, and it would be worth adding a check that PerItem returns exactly one row per item id.